Byte-size formatting sits in the filesystem path helpers. Yet the CLI restore output, the other reports, the view models and the tests only want to turn a byte count into text. Make that formatting a plain text utility so callers can format sizes without pulling in path-handling code. Output should look the same as it does now.

In this restore command file, printPreview and printOutcome call PathUtilities::formatBytes for the "Can be put back" and "Put back" totals. Apart from that call, nothing here needs the path header. The same call sits in the uninstall, orphan, inspect and removal-report printers, the view models, the removers and a CLI test. Formatting a byte count is a text concern, so I want it in a small core/text/ByteCount header exposed as text::formatBytes, next to TextUtilities. I'd rather not add a forwarding include to PathUtilities, because that keeps the false dependency.

In files that still use other path helpers, such as the safety remover and restore runner, I'll keep the PathUtilities include and add ByteCount beside it. Everywhere else I'll swap one include for the other. The inspect printer has its own "0 bytes" special case; it calls the formatter only for positive counts. The existing CLI inspect test compares against the formatter's output, so it should keep passing once it points at the new name. A small unit test should pin a few representative sizes to the exact strings produced today.